When the database quick check reports damage, the message can come out garbled: several findings packed into one row with line breaks show up as one run-on item, and too few findings are named. Each finding should read as its own item, with a few more listed.

QuickCheckProblem collects each result row of the quick check as one entry in findings. It returns an empty string only when findings is exactly a single "ok", and otherwise lists the first three entries joined by "; ", adding "; ..." when there are more. A row can probably hold several findings separated by newlines. Such a row counts as one finding, carries raw line breaks into the message, and takes up one of the three places. I will split every row on '\n' with Qt::SkipEmptyParts so that each line becomes its own finding. That puts stray empty lines out of the way too, so a trailing newline after "ok" probably no longer hides a clean result.

The cap rises from three to four, and the "; ..." tail still keys off the total after splitting. If every row splits to nothing, findings is empty and the "no answer" message still applies. A test should feed a row that holds several lines. It should check that the lines come out as separate "; " items, that no more than four appear, and that "; ..." follows when there are more.